Every report writer, whether JSON, judges CSV or the HTML/SVG view, works out the per-judge and global inference (Holm, Bonferroni, intervals) on its own. That repeats work across outputs and invites them to disagree. The figures should be computed once per run so that all outputs report identical numbers.

Right now RunResults holds only references and spans: run, panel, judges, histogram and warnings. Each writer calls infer_judges(r.judges, r.panel.nperm) itself, and the JSON writer's global() also calls infer_global(c). One run therefore computes Holm, Bonferroni and the Clopper–Pearson intervals about three times. Keeping those call sites in step becomes a chore. I want RunResults to own a GlobalInference and a std::vector<JudgeInference>, filled in by a constructor from panel_ and judges_. The inference members need not be declared after panel and judges, because they are initialised from the constructor parameters, not from the members. The header then needs <vector> and analysis/inference.hpp.

The writers can drop their own includes and read r.inference and r.global instead. The JSON global() takes the GlobalInference as a parameter. Because RunResults now has a user constructor, it stops being an aggregate, so any brace-initialisation elsewhere probably needs a look. The inference vector must stay one per judge and in the same order as judges. While I'm in infer_judges, I'll also cache intervals by reached count, since many judges share the minimum. A test should check that JSON and CSV give matching p_holm values and intervals.